Recovery notes carry free English text. Examples are the sentence about a switched-off gateway and the one about the delay's low 16 bits. Because of that, notes cannot be translated, and callers cannot tell which kind of loss they are looking at. Each note on what an image lost should name a fixed catalogue sentence, with its arguments kept apart, so notes can be shown in any language and compared reliably.

Today SettingsReading::give takes a `lost` string_view, defaulting to empty. It stores that string per element in `held_`, a map from element to string, and an empty string means the image kept the value whole. The skip rule reads the same way: a partial value does not overwrite an element that an earlier image already gave whole. Behind that sits "empty string" doing two jobs, the flag and the message. RecoveryNote is now moving to a CatalogueSentence plus arguments. A string no longer fits there, and a note whose text happens to be empty would be misread as "kept whole".

I'll make `lost` a std::optional<CatalogueSentence>, defaulting to nullopt, and make `held_` map to that optional. The skip test becomes: found, held whole (no note), and the new value is lossy (has a note). That keeps the current ordering semantics exactly. give_name_mode gets the same parameter type. Callers now pass catalogue constants such as kNoteGatewayOff in place of prose. Where a loss depends on the value, as with the MS/TP baud index, the caller passes a conditional optional. notes() has to build RecoveryNote from the stored sentence, with the file names as arguments, so its body needs a look too. Tests should pin down three things. A whole value must survive a later lossy one. A lossy value must be replaced by a later whole one. notes() must list exactly the elements that carry a sentence, and name the right one for each.